A picture whose renderer cannot produce pixels keeps getting asked again on every paint. When drawn on demand, the renderer runs at every paint. When rendered in the background, each empty result asks the view to repaint, which queues another rendering, so it loops. Asking for an empty pixel size also reaches the renderer or the scaler, which should not happen. Separately, a background rendering can still be running while the Qt application shuts down. A failed picture should be tried once and then draw nothing quietly. Empty sizes should give nothing. Exit should not race with painting.

Today `toQImage` decides whether to render by comparing `cached.size()` with the requested size. A null image has an empty size, so after a renderer returns a null `QImage` the comparison never matches, and `render` runs again at every paint. The background path is worse. The worker finds its pending size, stores the null image in `renderings` and posts every `waiting` callback. That triggers a repaint. The `find_if` on `renderings` never matches a null image against a real size, so the next paint queues the rendering again. Nothing stops this churn.

I want to record failure once in `Data`, as a mutable `failed` flag guarded by `cacheMutex`. `toQImage` sets it from `cached.isNull()` after calling `render`. The background worker sets it when its result is null, and it does so before the pending-size lookup, so a failure counts even if that size is no longer pending. In that case the worker also clears `pendingSizes` and takes the `waiting` list without posting any of it, because nothing new can be drawn. Both `toQImage` and `renderedInBackground` return an empty image at once when the flag is set. The flag is per picture and not per size, since a renderer that gives nothing at one size has no reason to succeed at another. In the success path I will take `waiting` before inserting into `renderings`; the callbacks are still posted after the lock is released.

Empty sizes need their own guard, placed ahead of the lock and the failure check. A renderer asked for 0×0 or a negative size may well return null, and that must not mark the picture as failed: a later request at a real size should still render. The scaler in the other file gets the same guard, because halving never reaches an empty size.

The rendering pool is deliberately never destroyed, but a worker still painting while Qt's state is torn down is a problem. Registering `waitForDone` through `qAddPostRoutine` inside the one-time sizing lambda means the pool is drained as the application object goes. It is registered once, when the pool is first used. The decode queue and main queue are changing in similar ways for exit ordering.

A test should cover both rendering modes. A renderer that always returns null should be called exactly once across repeated paints at the same size and at a new size. No repaint callback should fire, and `toQImage` should stay null afterwards. For a working renderer, every empty or negative size should give a null image without calling the renderer, and a small real size afterwards should still render.